The benchmark driver and the test sources are not formatted consistently. Some continuation lines are aligned to the opening parenthesis, others are indented by a fixed amount, and trailing-comment spacing varies. The code should follow one house style so diffs stay small and reviews focus on substance.

This is a layout-only pass, and behaviour must not change. In the benchmark's main, the comment after app.Command(IDC_ALL_ONLINE) has three spaces in front of it. The second branch of the median ternary starts as a plain indented continuation, and the peakKb argument to printf lines up under the opening parenthesis. The style I'm applying puts two spaces before a trailing comment and indents argument continuations one level instead of aligning them to the parenthesis. That same style puts the ternary's colon under its question mark, so the median continuation moves right.

The other test files get the same treatment. Wrapped calls get one-level continuation indent, and a binary operator leads the wrapped line. Brace lists are repacked, a constructor initializer gets split across lines, and std::vector<UINT> gets a space before its braces. Hand-tuning each file would drift again, so I'd rather reformat everything at once with the formatter. Since nothing semantic changes, the existing tests should still build and pass unchanged, and the bench printf must keep its exact output format.